The tools only know DB2 dialects up to version 8, and the language server falls back to "8" when no dialect is configured. Add DB2 11.5 as a dialect reachable by the name "11.5", and make it the default, so users of current DB2 get current syntax without extra setup.

Right now the header declares four dialects: db26Dialect, db271Dialect, db272Dialect and db28Dialect. The comment on Dialect::version lists only those names. The language server's Settings hard-codes "8" as its dialect. dialectRank orders the names through a four-entry array and loops with a literal 4. Adding 11.5 means declaring db2115Dialect and extending the version comment. The rank table gets "11.5" at the end with its bound raised to 5, so 11.5 ranks above 8. dialectRank returns 0 for an unknown name, so leaving "11.5" out would quietly rank it as version 6.

I'd rather not hard-code the new default separately in every tool. So I'll put a single defaultDialectVersion constant next to findDialect and point Settings at it. That means the settings header has to include the dialects header. The definition of db2115Dialect, its vocabulary and its lexer/parser, and findDialect's lookup all still need a look, since they live elsewhere. Tests should pin down three things: findDialect("11.5") returns the new dialect, dialectRank("11.5") is greater than dialectRank("8"), and a default Settings resolves to 11.5.